FLAC files are taken at their STREAMINFO claim, counted by a separate decode only when the file seems too small for it. Frames whose bit depth, channel count or rate differ from STREAMINFO play as noise, at the wrong level or with repeated channels. FLAC should be read as Ogg Vorbis is: decoded from the stream's start, each frame where its number puts it.

Today `framesHeld` takes a `juce::File`, the reader, the file's size and an optional `shouldStop`. The file is there only for compressed formats: when a FLAC file is too small to code its claim, `countDecodedFrames` decodes it to learn its real length. Once FLAC goes through the same start-to-end decoding path as Ogg Vorbis, which is what `isFlac` and `openStreamFrames` in the header are for, nothing `framesHeld` handles needs the file. Its remaining cases are WAV, AIFF and MP3, so the file parameter goes, and `countDecodedFrames` goes with it. I'd rather drop the parameter than leave one that is always ignored.

In this test the uncompressed cases passed `{}` for the file anyway, so the expectations stay as they are. A reader from `checkedReaderFor` gives the frames inside the sound chunk, and the framework's plain WAV reader, with no walk behind it, gives 0. Only the calls change, to `framesHeld (*reader, bytes)`. Every other caller of `framesHeld`, such as the sample cache and the region import, still needs a look.